The country list file, Ländercodes.txt, is only read from the program's own folder. That works for a build tree or an unpacked copy. In an installed layout, though, data files sit under ../share/q-tavora/ beside the binary, so the installed program finds no country list. It should look in the program folder first and then in the shared data folder. If the file is in neither place, the log should still name the program folder as the path it expected.

Today FormCreate builds the path as m_paths.appPath plus the file name and hands it to LoadCountriesFromFile. An installed tree puts shipped data under share/q-tavora next to bin, so the file is never found there. I am adding a lookup on TSettingsLocation, because that object already holds the folder paths and is built by fromEnvironment from an AppEnvironment. A method there, dataFile(name), gives the form one call and can be tested without building a window. I am keeping the program folder first so that a build tree or a copy that carries its own file takes precedence over an installed one. The other option was to compute the shared path in the form itself, but that would keep the path logic in UI code where it cannot be tested.

There are a few edge cases. If both locations hold the file, the program folder wins. If neither does, dataFile returns the program-folder path rather than an empty string, so the "cannot open" message in the log points at a real location. I should check how the share path is resolved from appDir (../share/q-tavora relative to it) and whether appDir carries a trailing slash.

The test makes a scratch root with bin and share/q-tavora, places the file in none, one or both of them, sets env.appDir to root/bin, and compares the result with the expected full path. That pins down all four cases, including the fallback when the file is missing from both.